Every repaint of the document window copies the whole screen image into a fresh pixel vector and only then hands it to the painter. For a 32-bit colour buffer that copy is wasted work on each paint. The window should draw straight from the view's own pixels, whichever way its rows run.

Today CurrentScreen fills ScreenImage::pixels, a std::vector<uint32_t>, through a PixelRows surface that DrawToWindow feeds row by row. OnPaint then passes pixels.data() with a stride equal to the width. When the draw buffer is already 32 bits per pixel, its scan lines are the window's pixels, so I want ScreenImage to point at them rather than copy them. That means it has to keep the KsPageImageRef alive so the pointer stays valid, and it needs a signed std::ptrdiff_t stride, because the colour buffer keeps its rows bottom first.

I work out the stride from GetScanLine(0) and GetScanLine(1) instead of assuming a row direction, which only works when the height is more than 1. Grey buffers, and one-row images, still go through a copy into a `copy` vector, and `pixels` points into it. empty() becomes a null check on `pixels`. ViewPainter::DrawPixels and DcPainter have to accept a negative stride. A test should check that a bottom-first buffer paints its top row at the top and that the grey path still comes out right.